The query-graph walk in the kernel is slower than it needs to be in its innermost loop. Every visited check and mark goes through the stamp tracker. The compiler cannot prove that pushes onto the stack or the one-byte stores made by the visitor leave the tracker's data alone, so it reloads state it could keep in registers. The walk should keep exactly the same behaviour and order but run tighter.

Right now walk_query_graph calls seen.next_walk() once. After that it calls seen.visited(x) and seen.mark(x) for each root and each neighbour w. Those members probably read the stamp buffer pointer and the current generation out of the VisitStamps object every time. Between those calls we do stack.push_back, which stores through memory the compiler can't separate from seen. The visit callback may also store single bytes, and a uint8_t store can alias anything. So the compiler has to reload the stamps pointer and the generation after each such store. I'll keep the value returned by next_walk() in a const local gen, and take stamps = seen.stamps.data() once, then compare and assign stamps[i] against gen directly. A restrict qualifier is the other option, but it is non-standard and easy to misuse.

This depends on next_walk() returning the new generation. It also depends on the stamps vector not reallocating during the walk, since a reallocation would leave the cached pointer dangling. Both need a check. check_index(w, nq) still runs before the stamp access, so out-of-range neighbours are still rejected. Tests should confirm the visit order and the pushed calls are unchanged, including across the generation wrap-around inside next_walk.